The latency benches each keep their own private copies of the helper routines they share, such as waiting for the reply that matches a given message id. These copies should live in one shared place. Then the heartbeat bench, the match bench and any new bench use the same behaviour instead of drifting apart.

The heartbeat bench defines its own await_reply. It sets a deadline from the timeout and loops while time is left and the session is still connected. Each pass calls wait_for on "sys_pa_reply_from" with the time remaining. It returns the current time once a frame's msg_id matches, passes over frames with other ids, and gives nullopt if the deadline passes or the connection drops. The match bench had the same problem with its start_plugin, which is now replaced by a shared hand_over_account. I want await_reply handled the same way, so I am dropping the local copy rather than keeping a second definition beside the shared one. Two copies would drift, and two non-static definitions with the same signature would probably clash at link time.

send_heartbeats still calls it, so the shared declaration, probably in latency_bench.h, needs a look. It must keep the same signature and semantics: the timeout is measured from the call, the loop ends early on disconnect, and non-matching frames are skipped rather than returned. A test should pin down three things. A reply carrying a different msg_id is ignored. A missing reply yields nullopt after roughly the timeout. A closed session returns before the deadline.